When a disk disposal job fails partway, for example when a read-back check fails after an overwrite pass, nothing of what the agent reported is recorded against the system. The disk has still been overwritten, so that record must be kept. It must be marked unverified, even if the agent claims the disposal was verified, because the job did not finish.

Today the agent executor's waitForResult returns early when the RESULT has ok set, and only that path leads to the commit hook. On a failed RESULT it finishes the session and reports the error, so the disposal object the agent sent in its result is dropped. The system then looks as if no disposal ever happened, even when passes ran. I add a separate hook, keepFailed, rather than reusing commit. Commit is meant to make a successful outcome permanent, and its returned error text fails the job. A failed job needs neither. The executor calls the hook before service_->finish. LocalEngine wires it to a new keepFailedAgentJob.

That function acts only for Dispose jobs. It reads the disposal object from session.result under the session mutex. If the object is empty, it stores nothing. Otherwise it forces verified to false and stores the object through AgentRecords::storeDisposal while holding mutex_, and only when systems_ is open. The header needs the declaration, and the Hooks struct needs the new member. A test should check that the state becomes failed, that the status text carries the agent's error, and that the stored disposal matches what was sent apart from the timestamp. A second case should show that a claimed verified=true is stored as false.